Plug-ins that ask for server parameter 2001 always get a fixed placeholder address for the account service's web API, whatever the profile configures. They should get the API address under the profile's configured account service, and empty text when none is set.

Today VNodeGetServerParam answers 2001 from a hard-coded wide string constant pointing at an invalid host. The profile's account service never reaches plug-ins, so they cannot talk to the real service. I am having buildServerParams pass profile.accountService on as an "AccountService" server parameter. The export then reads it from the current PluginCall's params and appends the API path. When there is no current call or the setting is empty, it returns empty text rather than a guessed default. I strip trailing slashes from the service address first so the joined path has no doubled slash. The return value stays 0 in every case.

The plugin test currently only checks that the result is 0 and the value starts with "http", which the placeholder also passes. I am tightening it. The probe plug-in will report the result code and the full buffer. The fixture will configure AppInfo.AccountService with a trailing slash. The test then pins the exact joined address, which exercises the slash handling too.